The help text of larkspan-run does not say where a replaced file's old copy goes or how to get it back. It also describes the mass-change guard only loosely, as a run that "would remove or replace most of a backup". Users need to know where old versions are kept, how long they stay, how to restore one and what exact limits stop a run. A dry run should also show where each update's old version would go, so users can check before a real run.

Today kUsage ends its dry-run section with a single sentence on --allow-mass-change. In main, a dry run swaps gContext.files for dry_run_files and calls StartPassNow, but the context itself never learns that the pass is a dry run. Walk code that wants to say "Old version to …" after an update, or hold back such a line for a removal, can only infer the mode from which file services it was handed. I'd rather not compare that pointer. Setting gContext.dry_run = true next to the files swap states the mode once and plainly. The field probably has to be added to the worker context, and the walk still needs a look to make sure it reads it.

The usage text has to match the engine exactly. That means the versions folder at the top of the destination, or of the source for Sync's walk back, named after the pass's start. Mirror removals go to the trash and fall back to the same folder. A file whose old version cannot be kept is left as it is and skipped. Pruning of dated folders uses the project's retention: 30 days unless set, and 0 keeps none. The mass-change limits are these. A Mirror refuses when it would remove more than half of the destination's files and more than 20. Updates stop after 50 once they pass half of the files compared, while new files are still copied. The summary then says "mass change refused".

Tests should check that a dry run prints the same mass-change error lines and "Old version to" after updates but not after removals. They should also check that nothing lands in the versions folder during a dry run.